Collecting the module entries for a model is slower than it needs to be. For every submodule the native code computes a depth by counting the dots in the module's name, and it sums parameter sizes twice, once directly and once recursively, each time by calling `named_parameters(recurse=...)`. Each of these goes through general attribute and call machinery, so large models pay for it on every module. These steps should cost less per module. The results must not change, and the method call should behave as it does in plain Python, so that names given as str subclasses and modules that override `named_parameters` still work.

Today `numel_sum` fetches `named_parameters` as a bound method object with `PyObject_GetAttr` and calls it through pybind11 with `"recurse"_a = recurse`, which builds a keyword dict for each call. It runs twice per module in `get_module_entries`. The depth comes from `call_method(name, k.count, dot)`, a full Python-level method call to `str.count` for every entry, even though names are almost always plain str.

For the parameter sums I plan to use `PyObject_VectorcallMethod`. It looks up and calls the method the way the interpreter's method-call path does, and it can skip creating a bound method. I pass the module and `Py_True`/`Py_False` in an args array with a positional count of 1, plus a kwnames tuple holding the interned "recurse". I build that tuple once in `EntryKeys` next to the other interned keys, so no dict or tuple is allocated per call. Overrides of `named_parameters` still run, and `recurse` still arrives as a keyword. The vectorcall-method API needs Python 3.9 or later, so the supported version floor still needs a look. For the depth I add a small helper. When the name is exactly a str it calls `PyUnicode_Count` over the whole string and turns a negative result into `py::error_already_set`. Any other object, including a str subclass that might override `count`, keeps the existing `call_method` path, so behaviour stays the same there.

Tests should check that depth values for names with zero, one and several dots are unchanged. They should use a str subclass whose `count` is overridden and confirm the override is still honoured. They should also use a module whose `named_parameters` accepts `recurse` only as a keyword and returns different sets for True and False, and check that the direct and tree counts come out right. Errors raised inside `named_parameters` should still propagate.